When a till tries to use the shared database while another till holds a lock, the cashier sees the raw driver error text, which is cryptic and often in English. Busy or locked conditions, whether SQLite's busy/locked codes or PostgreSQL's lock timeout, should instead show a plain message telling the operator the database is busy. Every failed statement should do this the same way. The same goes for grids filled straight from a query: a failure there should raise the usual database error, not be silently ignored.

Right now every statement failure in the query wrapper builds its error the same way: the Query constructor's prepare, exec, and the free execute function all throw a DbError carrying lastError().text(). That is the driver's own wording, so a lock held by another till comes through as whatever SQLite or PostgreSQL reports. Callers that fill grid models reach through raw() and hand the QSqlQuery to a QSqlQueryModel themselves. If the model's own error is checked at all, that check lives at each call site.

I want one function that turns a QSqlError into a DbError, with all three existing throw sites using it. It reads nativeErrorCode(). The code "55P03" is PostgreSQL's lock_not_available. For SQLite the code is numeric and may be an extended code, so I mask it with 0xff and compare against 5 (BUSY) and 6 (LOCKED). That way the extended variants count too, and I avoid listing them one by one. A non-numeric code simply fails toInt and leaves busy false. Busy errors get texts::DatabaseBusy. Everything else keeps the driver text, so other errors read as before.

I also replace raw() with intoModel. It runs exec(), moves m_query into the model, and throws dbError if the model reports an error. After that the Query object is spent, and the header comment needs to say so. Every caller of raw() needs a look and moving over. The header also needs QSqlError, QSqlRecord and a forward declaration of QSqlQueryModel, plus a record() accessor so callers no longer need raw access for field names. Tests should cover the mapping: 5, 6, an extended SQLite code such as 261, and 55P03 all give the busy text. An unrelated code, or an empty one, keeps the original error text.